The camera-mode toolbar controls misbehave in several ways. The zoom keys always step the photo-zoom pop-up, even outside review mode. The camera's programmable button flips only the picture, without saving the mirror or updating its control. It zooms to factors the zoom pop-up has no entry for. For exposure it only moves a check mark. With auto exposure off, a stray or failed exposure report overrides the level the user chose. When no camera is connected, the controls stay clickable. Model checks are hard-coded by camera class. The button and keys should act as a click on the toolbar would, and the controls should follow what the current camera can do.

Right now the controls decide per model by casting the current camera. They check for LumoCameraArvo to choose a signed indicator and for LumoCameraTobble to show the AE lock. setLockAE writes an exposure-lock value straight to the camera. I want these decisions to rest on capabilities instead. The lock's visibility should come from camera->hasExposureLock(). The indicator's sign should follow the exposure button's own face: the five-entry menu reads +2 to -2, and the slider reads the level as is. That logic goes in one showExposureLevel helper. setLockAE should save the switch through settings_. When it is switched off, it also sends the shown level, so the camera keeps what the toolbar says.

The zoom keys currently drive photoZoomButton_ in every mode. zoom() then treats any sender as a viewer zoom in review mode, so in camera mode the photo pop-up drifts along with the camera zoom. I'll route both keys through one stepZoom. In review mode it uses the photo pop-up; otherwise it uses the camera pop-up. It stays within entries 1 through ZoomEntries and does nothing when the button is disabled. zoom() should then send viewerZoomRequested only when the sender is the photo pop-up.

The programmable button currently works apart from the toolbar. The mirror press toggles hFlipped on the capture only. It should instead go through the same path as the horizontal entry, so I'll pull the body of toggleMirror out into toggleFlip(entry). The digital-zoom press trusts a factor from userInfo. It can land past the table, which is why setZoom has a branch that checks no entry and prints a raw percentage. I'd rather step to the next whole factor of the current capture zoom. Past the pop-up's largest factor it wraps to 1x, and setZoom always applies the entry it shows, so that branch goes away. The exposure press only moved the menu's check mark. Now it selects the next brighter index and calls setExposure, so it is saved and sent like a pick. All three presses do nothing when their control is disabled.

Exposure reports with auto exposure off are handled badly. A report that differs from the chosen level is adopted, and then the code runs an auto-exposure cycle to pin it. With AE off, though, a different report means the camera didn't take the level, because it was busy or reset itself. So I'll re-send indexOfExposureItem_ and keep the toolbar as it is. A negative level means no answer at all and should be ignored. cameraDidChange must also drop any pending pause: stop pauseTimer_, clear pausedRest_ and reset lockAutoGetExposure_. Otherwise a level meant for the old camera could reach the new one.

For a missing camera, lockToolbar only toggles enablement. I'll add a locked_ flag and an updateEnabled that combines the flag with whether currentCamera_ returns a camera. It sets enablement and a "No camera connected" tooltip on the toolbar widgets and the twins. It runs at construction, in setTwins and on camera change. The stored zoom, timer and resolution indexes and the public index setters become redundant, since the buttons hold their selection. The initial faces become literal entries: 100%, the "0" step, AE on, no timer and 1280×960. The header and callers of the setters need updating.

Tests should pin down a few things. In camera mode the zoom keys step the camera zoom, update the cache and twin, and leave the photo pop-up alone. In review mode they emit viewer zoom without touching the camera. The programmable button should toggle and save the mirror, zoom through 2x and 3x and then back to 1x, and step exposure one brighter everywhere. A mismatched report with AE off should leave the shown level unchanged and re-send the chosen one to the camera.